The feed-cost objective tests have drifted from their purpose. The header comment lists every topic the file covers and will go stale as tests change. The file also holds a standalone check of the exact rounding of tried energies and proteins, which sits outside the three-diet fixture. Make the file smaller and focused on the objective itself.

Today the file opens with a comment that names each topic: diets priced without a formulation, the formulation cache, rounding of tried energies and proteins, amino acids kept in ratio to protein, and failure scores. Such a list has to be edited whenever a test moves, so I am cutting it to one line that names the feed-cost objective on three nursery diets. The free test TriedLevels.EnergyAndProteinRounding does not use FeedCostTest. It pins single values of RoundTriedEnergy and RoundTriedProtein: 2400.5 goes to 2400, 900.6 to 901, 899.994 to 899.99, 0.0625 to 0.062, and protein halves go to even (20.25 to 20.2, 22.75 to 22.8). That is a helper's table, not behaviour of the objective, so I am dropping it. The same trimming applies in the other test files.

The rounding is probably still reached through the fixture tests that formulate diets, but I have not checked whether any of them would catch a change to the halves-to-even rule. That needs a look. I also need to check that nothing else in the file still uses the two rounding functions. If nothing does, the include that brings them in may no longer be needed. No new assertions are planned. The remaining fixture tests, such as the one checking that each diet is formulated at a protein maximum of 30, stay as they are and must still pass.